When the picture mark is asked for, a conversion whose input has no mark is always re-encoded, even when that input was plainly encoded the way the join would encode it. Such an input should be copied instead, to avoid a needless and lossy re-encode. It counts as encoded like the join when its bit rate is close to the join's target and its key frames are no further apart than the join's interval.

Today the fitting check refuses to copy under the mark option whenever the input's pictureMark differs from the plan's. An unmarked file that the join itself could have produced is therefore encoded again. In this header I need to give InputFacts the video bit rate, which the probe parse can fill from bit_rate, and the longest key-frame interval. I also need to declare LongestKeyInterval. Reading every packet's flags is costly, so I do not make it part of the normal probe. The caller asks for it only for the first input, and only when the cheap checks (bit rate within a tenth of the target, same picture, frame unchanged) already pass. Until then the field stays -1, and -1 means "not asked".

One edge case is a file whose first packet is not a key frame; that should also give -1. Either -1 must keep the copy refused. Tests should pin down four cases: a match at 1250 kbit/s against 1200 with 60-frame key spacing, a refusal at 1440 kbit/s, a refusal at 300-frame spacing against 250, and a refusal when the interval is unknown.